Every place that turns a JSON value into text writes out its own `dump` call with the same indent, ensure_ascii and replace-on-bad-UTF-8 arguments. That includes command replies, errors, update events, image records and the state file. The copies can drift apart. One consistent, tested JSON writer is wanted so that no stray invalid byte ever causes a reply to throw.

In this file, `json_text` calls `value.dump(-1, ' ', false, error_handler_t::replace)` directly. `reply_value` and `reply_failure` both go through it. Several other places repeat the same call for errors, the update info, quoted strings and the pretty-printed state file. The replace handler is what keeps a bad byte from a page's argument or a system message from becoming an exception, and nothing makes sure every copy keeps it. The existing JSON text helpers already live in one module, so I'm moving that module under util. It will gain compact writers for both `json` and `ordered_json`, a pretty writer for `ordered_json` and a string-literal writer.

Here `json_text` keeps its name and signature so its callers stay the same. It just forwards to `compact_json`. I'm keeping a thin wrapper rather than renaming the call sites, which limits the change. A test should pin down four things. Invalid bytes become U+FFFD in both compact and pretty output. Empty arrays and large unsigned numbers come out exactly right. Key order follows the container type. The string writer matches `append_json_string` for control characters, quotes and truncated UTF-8.